The test helpers that advance the game a frame or skip minutes of a mission run only the engine's logic step, so the render scene never updates. Scene-dependent state therefore goes stale in tests. Fast-forwarded frames should behave like real play, missing only the drawing.

Today `Skip` and `Tick` call `game.GameEngine::Proceed()`, deliberately bypassing the derived `Proceed` so nothing is drawn. That also bypasses the scene update, and the comments admit it: "without the scene's update and drawing". Another fixture works around this by calling `GetRenderScene()->UpdateScene(*game.GetTimer())` by hand after the engine step. Doing that by hand in every fixture is easy to get wrong, and it may not match the order or content of the real frame. So I would rather have the game expose one entry point, `ProceedUndrawn`, that runs the full frame minus drawing. Both fixtures then call it, and the comments drop the caveat about the scene.

Since the scene now updates every step, `Skip` becomes a bit heavier for long spans at 0.1 s steps. That is probably acceptable. `ProceedUndrawn` must not render anything, because tests may run headless. A test should check that state driven by the scene update advances across `Tick`, and that `Skip` still stops at mission end.